Recovering an NTFS file that is encrypted fails today. The recovery reports the error "The file … is encrypted; encrypted files cannot be written yet." and leaves nothing behind, so users cannot get back encrypted files at all. They should be recoverable. The file's raw encrypted stream, including its named data streams when those are requested, should be written as a backup file next to the requested output, so that Windows can later restore it with the owner's keys. A failure should be reported with the system's error text. A cancelled or failed attempt should not leave the output behind.

When `recoverFile` finds `encryptedSize != 0`, it adds a formatted error line to the report, calls `removeOutput(outputPath)` and returns false. The streams have already been gathered by `enumerateStreams` by that point, but nothing is done with them. The missing piece is an encrypted-file writer. Writing the ciphertext stream by stream through the normal path would produce useless files. What the file needs is the raw backup format that the system's encrypted-file import API consumes. That format has to combine the $EFS attribute with each data stream.

I'll add a small helper in the anonymous namespace, `writeEncrypted`. It builds an `EfsRawStream` from the record, a list of `EfsDataStream` entries (name, named flag, size, taken from the enumerated streams), the job and the report. It opens `platform::EncryptedFileApi` for import on `outputPath` and feeds `writeRaw` a callback that pulls chunks from `raw.produce`. The callback is a pull interface because the system API drives the reading. I'll always close the API, and on failure I'll add the error through `report->addSystemError` so the user sees the system's text. A partly written backup file is left in place, and the comment says so. In `recoverFile`, a failure or a cancelled job (`job && job->cancelled()`) still calls `removeOutput` and returns false. Success returns true without entering the per-stream loop. The empty output file stays beside the backup and receives the entry's times, probably set by the caller.

The existing test that expects encrypted record 23 to fail with exactly one problem and no output file no longer holds, so I'll remove that record and those assertions. A real test of the encrypted path needs the platform API, so it probably belongs with platform-dependent tests. It should check that a produced backup carries the streams' data and that cancellation removes the output.